Cached scan records are named from the disk name. A very long disk name yields a cache file name at the filesystem's limit, and once the cache folder path is added, writing the record can still fail. Long names should produce comfortably shorter file names, and records for such disks should still land inside the cache folder.

Today the test around ScanRecordFile::CacheFileName requires that a 400-character name maps to at most 255 characters, which is the usual single-component limit. That leaves no margin for anything appended to the name, and it probably exposes the real write path when a disk has a huge name. The hostile-name loop only feeds short strings like "../../escape", "..", "/" and the empty string into services.disk->name, so an oversized name has never gone through the full save path into zk::paths::AppCacheFolder().

I plan to tighten the cap in CacheFileName so a long name is truncated well below 255, and I keep the hash-style suffix so that longName and longName + "y" still map to different files. The test bound drops to 240, and a 300-character name joins the hostile list. That name has to be a std::string, so the loop iterates over a std::vector<std::string> and not over const char*. The test should pin down that the long name still produces a record inside the cache folder.